The forecast area of the main window has only the "补料计划" refill plan. Dispatchers also need a "派车计划" button that plans refill truck runs from the current tree and forecasts. Runs they mark "已派出" should still be there when the window is opened again in the same session.

Today TForecastUi holds the book, the backfill and the tree and download-busy callbacks, and it exposes one button that calls OpenPlan. That in turn runs TfrmRefillPlan with the station and the book. Nothing turns the forecasts into truck runs. The dispatch form will probably be a modal dialog that is created and destroyed on every opening. So any runs the user marks as dispatched would be lost unless the state lives somewhere longer-lived. TForecastUi lasts as long as the main window, so I keep a std::vector<STDispatchRun> m_dispatched here and pass it by reference to TfrmDispatchPlan::Run. That means the header must include dispatch/DispatchPlanner.h and <vector>.

OpenDispatch mirrors OpenPlan's guard. With no tree or no book it logs that the data is not yet downloaded and returns. It hands over the tree's model rather than the station, because the planner works on the tank readings. The new button sits next to the refill-plan button. A test should check that m_dispatched survives closing and reopening the window, and that clicking before the first download only logs and does nothing else.